In the SEAlink sender, the NAK counter resets whenever a plain ACK advances the acknowledged block. After the sender goes back and resends, the receiver re-acknowledges blocks already acknowledged, so the retry limit never trips and a stuck transfer can loop forever. Only real forward progress should reset the counter.

Right now, in poll_acks, every plain ACK that increments last_acknowledged also sets nak_count to 0. When a NAK makes us go back to an earlier block, last_acknowledged probably drops back. The ACKs that follow then walk it forward again over blocks the receiver has already acknowledged. Each of those clears nak_count, so a link that keeps failing at the same spot never reaches the NAK limit. Progress and the display update are harmless here. Only the reset is wrong.

I'll record the highest block a plain ACK has acknowledged in a new field, plain_acknowledged, starting at -1. nak_count resets only when last_acknowledged goes past both that value and s.held, which I take to mark ground already covered. Comparing against held alone would miss the re-acknowledging after going back. I still need to check whether resynced or numbered ACKs should move plain_acknowledged too. A test should force repeated go-backs at one block and confirm the transfer aborts.